At start-up, when the program folder's post.mdb cannot be opened, every failure looks the same. The user cannot tell whether the book is missing, held by another program, or damaged. Each case needs different handling. A book held elsewhere should be reported and retried. A damaged book should be offered a restore or a fresh book made from the shipped template. A missing book should be offered a new one. New books also need a clean template source that the running program never writes to.

Right now Database has defaultPath() for the live post.mdb and open(), which refuses anything that fails isValidFile. After a refusal nothing says why. The start-up logic needs three verdicts, so I am adding a Database::openFault(path, why) that returns Missing, Locked or Damaged and puts SQLite's text in why for the log. For a missing file I check QFileInfo::isFile first and report "no such file". Otherwise I go to sqlite3 directly and do not use the SqliteDb wrapper, because I need the raw result code and not a thrown RuntimeError. I open the file read-only and turn on extended result codes. Then I run a read of sqlite_master followed by PRAGMA quick_check, and mask the code with 0xFF to get the primary code. SQLITE_BUSY or SQLITE_LOCKED means Locked. So does DiskFile::lockedByOther, which covers a Windows-style file lock that SQLite may report differently. Everything else counts as Damaged.

The open can fail with db still allocated, so sqlite3_close has to run on both paths. The error string from sqlite3_exec must be released with sqlite3_free. I also add templatePath() pointing at template/post.mdb, the pristine copy that new books come from. The template test has to look there now. Tests should cover a missing path, a garbage file reported as Damaged, and a file held open with an exclusive lock reported as Locked.